Several integration tests read the `--json` output of plb commands (calendar, config, tags) line by line. Each one carries its own istringstream/getline/parse loop, and one test file has a private `Rows` helper doing the same thing. I want a single shared way to walk JSON-lines output so these tests stay short and consistent.

In the save-kill test, I split `calendar.out` with an istringstream, parse each line with `nlohmann::json::parse` and sum the `items` fields. The config, tags and calendar tests repeat the same loop, and one file has a local `Rows` function that builds a vector of parsed rows. The duplication is the only problem in these loops; behaviour is fine. Rather than copying `Rows` around, I'm putting a shared `test::JsonLines` in a support header next to `run_command.h` and `test_env.h`, so each loop becomes a range-for over parsed rows.

Each file that uses it has to include `support/json_lines.h`. Where `<sstream>` was only there for the loop, I drop that include. It probably still needs a look whether this file needs `<sstream>` for anything else. I'll keep parsing every line as before. Whether a trailing empty line is skipped now depends on the helper, so its handling of blank lines deserves a check. The assertion stays the same: the summed items equal the number of photos.